At the order desk, line entry on an opened order does not yet work against the database. The search buttons of the sub-article and operation panels and F5 in the reference field need to open the desk's real searches. Sub-articles and operations should be listed for the line's catalog article, and a pick should land on the line. A standard reference line should only fill an empty reference. A full one should beep and warn "Niet voldoende plaats voor alle tekst!". Until this works, users cannot fill order lines from the catalog or from the standard texts.

Today `DeskOrderEntry` wires the debtor field's event filter, the debtor search button and the extra-data button, and it hands the extra screen its delivery text chooser. Line entry also has seams the desk is meant to fill: `PanelEntry`'s search, customer-notes and standard-description callbacks, the notes screen's standard text, and `LineWindow::standaardtekstRequested`. None of them is connected at the desk, so on an opened order those buttons and F5 in `Referentie` probably do nothing useful.

I fill these seams from the desk and keep line entry free of database code. The desk already owns `db_`, the messages and the search screens `TVonuOrderZoekscherm` and `TVonuOrderZoek_tekstscherm`. Letting `PanelEntry` or `LineWindow` query the database themselves would drag the desk's storage into the order layer. So a `wireLineEntry()` called from the constructor installs lambdas. `searchCatalog(soort, line)` runs the generic search over the catalog article of the line. It returns nothing when the line's article is not in the catalog. One `standardText(type)` helper serves the 'O', 'B' and 'R' libraries.

There are a few edge cases. A standard text chooser may be asked for while a modal dialog such as the description or notes screen is open. Its parent should then be `QApplication::activeModalWidget()`, otherwise the screen, or it would sit behind that dialog. For the reference I only act when the picked text has a non-blank `referentie2`. If the reference is empty I set it. Otherwise I beep once and show "Waarschuwing" with "Niet voldoende plaats voor alle tekst!", leaving the text untouched. Either way, focus goes back to the reference. A cancelled chooser places nothing.

The captions need new strings next to the existing ones: "(mee te leveren bij artikel %1)" and "(bewerkingen bij artikel %1)". The header gains the includes for standard texts and the search row types. The test file needs `VonuOrderZoek.h`, `VonuOrderZoek_tekst.h`, the modal driver, `QSqlQuery`, `QTableWidget` and `QTest`. I also extend the file's opening comment to cover line entry.

The test opens the demo document and shows the program, waiting for the screen to become active. It focuses line 1's article and clicks `zoekArtikel()`. The expected list comes straight from the database: active, non-text sub-articles of OD56 other than MOFFELEN, ordered by article. That corresponds to the filter menu's first entry, "active articles first". The test checks the caption suffix and the listed rows, then that picking row 0 puts the first one into `subartikel(1, 1, 1)`. Cancelling the operation search must leave `bewerking(1, 1, 1)` blank, with the "bewerkingen bij" caption.

For F5 the test clears the reference, re-activates the window and asserts focus before sending the key. `QTest::keyClick` only reaches the filter reliably when the window is really active. It then expects "Project: _" and no message. A second F5 with the same pick must leave "Project: _" unchanged and produce exactly one warning with those lines. It must also add exactly one beep to the fake sound counter, measured as a delta so earlier beeps don't matter. Each modal handler asserts it ran once, so a missing dialog fails loudly instead of hanging.